The command-line tool prints all of its user-facing text in English, whatever language the user runs it in. Error messages, confirmations and report lines in the alarm, time, convert, sun/position and check commands are fixed literals. Translators therefore cannot reach them, even though the desktop application around the same data is localized. We want every sentence a person reads from these commands to be translatable, the same way the rest of the product's text is. The English wording and the machine-readable output should stay exactly as they are now.

Right now every message in the alarm command file is built with QStringLiteral. That covers the duration-parsing failures for --in, the usage complaints in AddAlarm, ListAlarms, DeleteAlarm and AlarmCommand, the "in the past" error, the registration failures, and the lines that confirm an alarm was set, listed or deleted. QStringLiteral produces a compile-time QString that no translation lookup ever sees. lupdate will not extract these strings and nothing at runtime can swap them, so the CLI stays English-only. The same pattern runs through the time/convert commands, the site-reading code used by sun, and the check command.

The fix is to route each human-facing sentence through the translation context the project already uses for the CLI, Text::tr, in place of QStringLiteral. I'm choosing Text::tr over a bare QObject::tr or QCoreApplication::translate with ad-hoc contexts so all CLI strings land in one context. Translators then see them together, and the call sites stay as short as today. The .arg() chains stay where they are. tr returns a QString with %1/%2 placeholders just like the literal did, so argument order and substitution don't change. Translators can reorder the placeholders in their own languages.

I have to be careful about what not to translate. Option names such as QStringLiteral("--in"), "--at" and "HANDLE" are passed to parsers as identifiers and must stay literal. JSON keys in AlarmJson and out.object must stay literal too, because scripts depend on them. The purely structural format "%1: %2" in TimeCommand and "  (%1)" around the convert note have no words in them, so I'll leave those alone. The "%1  %2 in %3  (device %4)  %5" alarm list line does contain words ("in", "device"), so it gets translated even though it is mostly layout. The check command's padded labels like "Profile:        " carry their alignment spaces inside the source text. A translator will need to keep columns aligned, and a translator comment may be worth adding. In TimeCommand the "yes"/"no" for daylight time are shown to people, so they become translatable. The check command's "unknown" and "not found" fallbacks probably deserve the same treatment, and I still need to look at whether StateName and RefusedWrite already return translated text. In AddAlarm, RefusedWrite() gets concatenated with a translated "; the alarm was not set". That works, but gluing fragments together limits how translators can phrase the whole sentence. Switching to a single string with %1 would be better.

For edge cases: ParseDuration's messages embed Shown(text), so user input goes in through %1 and never through the translated template. A stray % in user input is not a template concern here, because arg substitutes it as a value. The examples "90s, 10m, 2h or 1h30m" and the 'YYYY-MM-DD HH:MM' format hints sit inside translatable sentences. Translators must keep them verbatim, because the parser only accepts those forms.

Beyond the command files, I need to confirm that Text is declared in a header these files include. The CLI sources also have to be listed for lupdate in the build so a .ts file picks them up, and a translator has to be installed before commands run, or tr just returns the source text.

For tests, I'd pin down that with no translation installed every message is byte-for-byte identical to today's English. The alarm add/list/delete output and the failure texts are the main ones to check, along with the JSON objects being unchanged. A second test could load a small test translation and check that one Fail message and one out.Line come back translated with their arguments still substituted in the right places.